When the window runs the connection check, the fixes in the serial-port checklist are still worded for the command line. They say things like "name the adaptor's serial device (e.g. -p /dev/ttyUSB0)" or "`orven-cli ports` lists the ports", but the window has no -p option and no terminal. A user of the window is pointed at controls they do not have. The checklist should tell each reader what to do with the controls in front of them. Window users should be told to pick the port in the port list and use Scan COMx. Command-line users should keep the advice they get today.

ProbeSerialPort gives the same fix text to everyone. When the device is empty or stat fails, the fix is the plug-it-in sentence that points at `orven-cli ports`. When the node is not a character device, or the port fails to open for a reason other than a holder, the fix is "name the adaptor's serial device (e.g. -p /dev/ttyUSB0)". The window runs the same checklist through CheckConnection, so its users get option syntax they cannot use.

The probe needs to know who reads the result. I'll add a CheckReader parameter to ProbeSerialPort. In the header it defaults to CheckReader::CommandLine, so the command line and any other existing callers keep their current wording unchanged. Each fix that differs between readers becomes a ReaderText pair: one wording for the command line, one for the window. ReaderText::For picks the right one. The device fix appears twice, for the non-character node and for the open failure, so one shared constant keeps those two in step. I could pass the reader into PermissionLine and the holder line too, but their fixes ("close <program> (or: kill <pid>)" and the like) probably name no command-line control. I'll leave them as they are, though the permission and udev fixes still deserve a look.

The window wording should name the things a window user can see. For a missing device, the text says to press Scan COMx; a port that opens loses its "-" in the port list, and each port's tooltip names its device. For a wrong device, the text says to choose the port in the list. The command-line strings must stay byte-for-byte the same as today.

CheckConnection must pass its reader on to ProbeSerialPort. The link checks on the other side get the same treatment through report.reader, and RunCheckWork asks for CheckReader::Window. Tests should pin down these cases:
- A missing device under each reader gets the matching fix.
- A non-character path under Window gets the port-list wording.
- A default call still returns the `orven-cli ports` and `-p /dev/ttyUSB0` text unchanged.